The read-only model that shows query rows in the payment simulation screen and the per-client duplicates screen has a very generic class name. As more screens are ported, it probably collides, or will collide, with another model of the same name elsewhere in the project. That risks build or link conflicts and confusion. It needs a distinct, descriptive name. Behaviour must stay exactly the same.

Right now `TfoSimulacaoPagamentos` builds `m_cli` (code, name, city, phone) and `m_doc` (a column list that includes "Valor Juro" only when `lojas` is false) as `ModeloLinhas` instances. Each takes a list of `ColunaLinhas`. The header forward-declares `class ModeloLinhas` and holds both pointers under that name. `ModeloLinhas` is a general name for a class that only serves query rows read-only, so it probably clashes with, or shadows, another model of the same name. With both being plain global classes, a collision could go unnoticed until link time. I'm renaming it to `ModeloLinhasConsulta`, which says what it is. I considered wrapping it in a namespace instead, but that would mean touching every forward declaration with namespace syntax for no real gain.

The rename has to be consistent everywhere. That covers the class declaration and its constructor, `define`, `rowCount`, `columnCount`, `data` and `headerData` definitions, the forward declarations and member types in both screen headers, and the construction sites in `TfoConsDupliCliente` and in this file. `ColunaLinhas` keeps its name. I still need to grep for any other user of the old name. A test should confirm a clean build and link, and that both grids still show the same headers and rows, with multi-selection on the document grid.